With "Delete originals" on, a folder and an item inside it can both be listed. When the folder comes first, the Test shows the inner item as a clean success and gives it a number. The Rename then moves the folder first and finds the item gone ("File does not exist"). So a clean Test can be followed by a Rename that fails, and the numbering differs between the two. Both runs should give that item the same error row and no number, whether the folder is renamed in place or moved, and also when it is reached through a link.

Right now each row is resolved on disk through engine::resolveItem. The renaming run really does rename or move each item as it goes. So when a folder listed earlier has already left its path, a later row inside it fails to resolve and gets the "File does not exist" row. The preview changes nothing on disk. That same row resolves fine there, passes the filters, takes a number and shows as ok. The two runs disagree, and Rename is enabled after a Test that it will not repeat.

The renaming run's own look on disk cannot be the fix, because the preview has no disk state to look at. Both runs need one shared record of what the run has taken from its paths so far. I'll keep it in the run object next to targets_. In the preview I record an item when it yields a success row. In the renaming run I record it only when carryOutRename raises tally.successes. In both cases this applies only under options.deleteOriginals and only when target.path differs from item.path, since an item renamed to its own path has not left it.

Comparing raw path strings is not enough. A row can reach a moved folder through a link, or through "." and "..". So I compare the entries paths reach. I resolve the folder part with realpath and then append the item's own name, leaving the name unresolved so that an item that is itself a link counts as the link and not its target. One realpath per row would be wasteful, so resolved folders are cached in a hash. Rows from one folder usually come together, so I also keep the last folder and its resolution at hand. When a folder resolves to itself, the row path is handed back without a copy.

The order of events matters. Once a folder has moved, realpath on its old path no longer finds it, or finds something else. So when a folder is recorded, I store its path mapped to the entry it reached before the move. If it was the last folder looked up, I update that cached value too. After that, rows under the old path resolve through the cache to the recorded location. The check against the record walks up the reached path slash by slash and looks for any recorded folder. An empty result, meaning the folder could not be resolved, counts as not held, and the row goes on to resolveItem as before. Trailing slashes are trimmed, a path with no folder part is returned as it is, and a folder that resolves to "/" does not produce a doubled slash.

The check has to run before resolveItem. Otherwise the renaming run would still hit the generic not-found message first. It also has to run before the filter rows, so that the item takes no number in either run. The new error row is "Renamed or moved with an item listed before it", followed by the row's path, under the same MSG_RENAME0 caption as the existing errors. An inner item listed before its folder is unaffected: it goes first, then the folder goes with it.

The test should become data-driven, covering the folder first and the inner item first, each renamed in place and moved into a save folder, with numbering as the rule. For each case it should run the Test, then the Rename, and check that both produce identical rows. Rename must be enabled only when no row is an error. The tree left under the fixture folder must match, including that the gone item keeps its name inside the renamed or moved folder and that the following file gets the next number.